Freeing a surface through its wrapper misbehaves when the wrapper was made without knowing which mesh owns the surface. The surface is still listed in a mesh, but it is handled as if no list held it. Freeing should work the same however the wrapper was obtained.

Today TSurface::FreeSurface finds the owning mesh only through Holder(). If the wrapper was created without a holder, mesh is null and place is -1. The code then takes the branch for a surface no list holds. That is wrong when s->Listed() is true: the mesh's surf_list still holds the surface, so its position and the animated partners that PartnersAt would collect at that position are never worked out. I am also moving TMesh::CreateSurface out of the generated wrapper and into TSurface::CreateSurface(Self<TMesh>(), paint), which probably records the holder at creation. Other paths can still produce holder-less wrappers, though, so FreeSurface needs a fallback.

The fallback scans Classes().ent_map for a wrapped Mesh whose surf_list contains s, reusing PlaceIn, and takes the first match. It runs only when the holder is not a Mesh and s->Listed() is true, so unlisted surfaces skip the scan. A mesh with no wrapper cannot be found this way and still falls through to the unlisted path. That case probably needs a look.

A test should obtain a holder-less wrapper for a listed surface, free it, and check that the mesh's surface list and its partners are updated as they are for a wrapper made through CreateSurface.